Importing a Moodle XML file with embedded pictures, or a QTI package delivered as a ZIP, needs to give the same pictures the native .kiv version of that test shows from the image files stored beside it. The importer twin test only compares phrases, answers, the picture list entries and the grade. It never checks the pictures themselves, and it has no sample that carries pictures. A regression that drops embedded images or decodes them to the wrong size would go unnoticed. The check should cover the flags sample ("Знамена и столици") in both formats.

The parameterized suite ImportedSamples loads each imported file next to its .kiv twin. It compares Otgowor entry by entry and Spis_graf entries, then grades both with the same answers. The rows are capitals.csv and three chasti-na-rechta files (GIFT, Moodle XML, QTI XML). None of them has pictures. So nothing here compares the Graphika slots, where the decoded picture lives. Matching Spis_graf entries only shows that the picture references line up, not that a picture was actually carried and decoded.

I'll add a Graphika comparison to the shared test body so every row is covered. The sizes must match. For each slot, either both sides have a picture or neither does. Where the twin has one, width and height must match. I'll stop at dimensions here rather than comparing pixels. That is probably because this test runs with a test decoder, while the Qt and WIC tests compare pixels exactly under real decoders. For a text-only row both sides have no pictures, so the extra check holds trivially and the old rows keep passing.

The new rows are znamena.moodle.xml and znamena.qti.zip, both paired with znamena.kiv. The ZIP row exercises the package reader rather than a bare XML file. The row-name lambda turns '.' and '-' into '_', which gives znamena_qti_zip, a valid gtest name. Adding rows makes the instantiation longer, so I'll reformat it, with no change in meaning.

These sample files must exist in the examples directory, with four flag pictures and matching image files beside znamena.kiv. The Qt and Win32 integration tests check the same four slots (1 through 4) pixel for pixel. The Win32 test also checks that kiv.exe --check reports 4 pairs and 4 pictures. Here the test should pin down that the imported picture list has the twin's length, that null slots line up, and that each decoded size matches, with a Graphika index in each per-slot failure message.